Adding selected text to the list sometimes fails with an error saying the selection holds a NUL character or half of a character that the list file cannot keep. This refusal should no longer exist, so the add-text command stops raising this error and its tests stop expecting it.

Today the add-text command has a third kind of refusal beside "already present" and "spans more than one line". It rejects a selection holding a NUL or half of a character with the kHalfCharacter message. The test table in ItemsCommandsTest.AddTextTrimsRefusesAndInsertsWithColourAndSave pins this down with a "half of a character" row. That row takes "x" followed by an emoji and selects positions 0 to 2, so the selection cuts the surrogate pair in half. Since the refusal is going away, this row and the kHalfCharacter constant have no purpose left in the test file.

The rest of the table stays as it is: trimming, case-insensitive duplicates, longer text, and the multi-line refusal. The real work is in the command code, where the check and its message text have to go. I still need to look at what the command now does with such a selection. Probably either the selection snaps to whole characters, or the list file now keeps such text. Whichever it is, a follow-up row should pin down that behaviour. For now the test must simply stop expecting the message.